The code-statements dialog sits inside the host window and should show its statements at all times, but today it can disappear. Esc, Enter, a close request, or an accept or reject hides it, and Enter can also press one of its buttons. Its label also reads "Starting CHR Code &&H" where "&H" is meant. If a field is refused while the dialog is first shown, the error message opens in the middle of the showing. While that message is open, a timer tick can start generating the text a second time. When the host reads the option file after the dialog has already shown its fields, the dialog keeps stale values. All of this should behave properly.

The dialog is a QDialog built with Qt::Widget and embedded in the host, so QDialog's stock behaviour works against it. Esc reaches reject(), which hides the dialog. Return or Enter presses the default or auto-default button: Copy To Clipboard or Save To File. A close request or a direct accept()/reject() also hides it. I want all of these to do nothing. I'll override keyPressEvent to swallow Escape, Return and Enter and pass every other key on. closeEvent will ignore the event, and accept() and reject() will be empty. An empty accept/reject is simpler than filtering events on each child, and it also covers callers that invoke them directly. Return typed in a line edit probably propagates up to the dialog, so the key override covers the fields too.

The start label text "Starting CHR Code &&H" was written as if it were button text. A QLabel without a buddy shows '&' literally, so the label displays "&&H". It needs a single '&'. The buttons keep their mnemonic handling. I'll leave a comment so nobody "fixes" it back.

showEvent fills the fields from the options the first time the dialog is shown, then calls RefreshCode directly. If the start code is refused, GenerateCode opens a message box inside the show event. Queuing RefreshCode with QMetaObject::invokeMethod and Qt::QueuedConnection lets the showing finish first. A message box also runs its own event loop, and in that loop the refresh timer or a command can call GenerateCode again, which would stack a second message. A member flag set through a QScopedValueRollback makes a nested call return FALSE and resets itself on every exit path.

InitMWindow reads the option file after the dialog may already have shown and stored its fields. For example, a host message box can hold up startup while the timer runs. The host needs a public way to push the loaded values back into the fields. That method fills the fields with m_bFilling set so no edit is recorded, kills the field-edit timer, and marks the text stale so the next tick rebuilds it. InitMWindow calls it right after Refresh(). The header needs the new overrides, the method, and the flag.

Tests should check the shown texts of every label and button, decoding '&' the way Qt does, so the label reads "Starting CHR Code &H". For each of several focus positions they should send one of Esc, Return or Enter, and with one focus call close, reject and accept. After each, the dialog should still be visible, the start code unchanged (so no button fired), and no message raised. A message box that marks the text stale and fires the refresh timer while it is open should produce no nested second message.